The picture-processor state (scroll latch, control, mask, status, VRAM address, scanline counter) currently sits directly on the shared machine object. It should belong to the classic engine alone, so the machine stays engine-neutral. The MMC3 test should keep checking that an IRQ latches the scroll.

Right now the MMC3 counter test reads ScrollChanged straight off t.m, the shared test machine. That field is video-register state the classic engine owns, so as long as tests reach it through the machine, the machine can't lose it. I'm moving these fields into the classic engine's own state. Tests will reach them through the Classic(...) accessor from the engine/classic/ClassicEngine.h header. I'm not adding forwarding members on the machine, because that would just bring the coupling back.

In this file that means including ClassicEngine.h and writing Classic(t.m).ScrollChanged in CounterFiresOnTheNthLine. Along the way I'm moving the TestMachine include into sorted order. IrqEnabled and the mapper fields stay on the machine as they are. The assertion should stay the same: after the counter fires on the 20th line, IRQs are disabled and the scroll is flagged for latching. The other mapper, PPU-register and scanline-hook tests need the same rewrite.